The chat window's rich text box and the sysop's private message box only ever grow. On a suite left running for days, every received line and every message left for the sysop stays in memory and in the widget, so memory climbs and each new line costs more to add. The node panel's log already keeps only its last lines. These boxes should do the same: drop their oldest lines once they pass a limit. The text, runs, pictures and line breaks they report afterwards must still match exactly what remains on screen.

Today `RichTextBox::append` writes the runs into the document and extends its own record: `spans_`, `oddBreaks_`, `length_`, `breaks_` and the selection start. Nothing ever trims any of it. `TextBox::append` adds to `text_` and then either shows the whole box anew or appends to the widget. The node panel limits its log with `setMaximumBlockCount` and its own local count of 5000. I want one shared count in a small header used by all three.

I could call `setMaximumBlockCount` on the rich box too, but that would drop blocks behind the box's back. Then `text()`, `runs()` and `pictures()` would still report lines that are no longer shown. So each box trims itself and corrects its record. I also want a slack: trim only once the box holds more than `kKeptLines + kKeptLinesSlack` blocks, then cut back to `kKeptLines` blocks. That way the cost of a cut is spread over many appends instead of paid on every line. In the rich box the removed character count is the cut position plus one per dropped paragraph mark. A mark counts as CR LF in `text()`, except where an odd break recorded a single other character. Odd breaks before the cut go, and the rest shift down. Spans ending inside the cut go, and the rest shift. For `TextBox` I keep a running count of line feeds, with -1 meaning "recount". `setText` and user edits reset it to -1. A cut forces a full show.

One edge case is easy to get wrong. The last break leaves an empty last block. So after a cut the box holds `kKeptLines - 1` full lines plus that empty block, not `kKeptLines` full lines.

The test should append `kKeptLines + kKeptLinesSlack + 7` lines to both boxes. Each line has a bold name, a picture in every third line and a lone CR in every fifth. After every append the block count must stay at or under `kKeptLines + kKeptLinesSlack`. At the end, the text, runs and pictures must equal those of the lines from `total - (kKeptLines - 1) - 7` onward, and the block count must be `kKeptLines + 7`. The private box's text and its widget's plain text must match the same tail.